When the screen does not fit, the POSIX terminal and the Windows console show different notices. A terminal says "The terminal is 80 x 25: make it at least 80 x 50 to see the whole screen". A Windows console says "Make the window at least 80 x 50 to see the whole screen (it is 80 x 47 now)". Both should use one wording: " The window is W x H: make it at least 80 x 50 to see the whole screen ". Users then read the same advice on every platform, and tests can expect one text.

Today the POSIX console writes its own notice on the last row when the terminal is smaller than 80 x 50. That notice begins " The terminal is 80 x 25: ". The Windows window code words the same advice differently, with the current size at the end in parentheses. Both paths do the same job, which is to tell the user the current size and the size needed. I want one sentence on both, led by the current size, because the program cannot always resize the window. That is true of Windows Terminal at 24 or 30 rows, and of a terminal that ignores the resize request. I choose "window" over "terminal" because it covers both platforms. The probable way is to build the text in one shared place, not to edit two strings that can drift apart again.

The POSIX tests pin the exact prefix, so they need new lengths. The full notice in the resize test goes from 75 characters to 73. The short prefix checks go from 26 to 24 characters, " The window is 80 x 25: ". Nothing else in these tests should move. The resize request "\x1b[8;50;80t" is still sent, row 0 still shows "top", and after the view follows the cursor to row 40 the notice still holds row 24.

On Windows, the tests expect the notice padded with spaces to the end of a wider row, such as 120 columns, and red to its end. The text must also carry the real current size, for example 80 x 47 or 120 x 30, not a fixed value. The Windows window tests, and any app-level test that reads the notice, need the new wording too.